Request bodies with list-of-id fields like member_ids are read in full regardless of size. Every entry is checked against all earlier ones to remove duplicates, so a very large list costs quadratic time before any limit is applied. Each caller should cap how many ids it accepts. An oversized list should be refused with a clear 422 before the entries are walked, and deduplication should stay cheap.

Today textList accepts any JSON array. It checks that each item is a non-empty string and, to drop duplicates, calls list.contains on the QStringList it is building. That linear scan per item makes the loop quadratic. Callers can only check the size afterwards, as the group DM route does against GROUP_DM_MAX, and by then the whole array has been processed. I want the bound checked up front, against items.size(), so a huge array is rejected with a 422 naming the key and the limit. Duplicates will be tracked in a QSet while the list keeps first-seen order. A required maxItems parameter forces every caller to choose a limit, so no call site can leave the size open.

The header comment and declaration change with the signature. Private-channel creation needs its own generous cap. The group DM route should check the raw array size first, so it keeps its existing message for too many people. Tests should pin down that an over-limit array is refused even when every entry is a duplicate, that a list exactly at the limit is accepted, and that order and deduplication are kept.